String comparison with `<=>` currently answers only -1, 0 or 1. The reference implementation answers the difference of the first differing bytes, with a missing byte in the shorter string counting as 0. Scripts that rely on that magnitude get different results here, so `<=>` on strings should match the reference.

Today `SQVM::compare` handles two strings with `memcmp` over the shorter length. It reduces the result to -1 or 1, and when one string is a prefix of the other it falls back to comparing lengths. On top of that, `OP_CMP3` in the execute loop clamps whatever `compare` reports to -1/0/1. The magnitude is therefore lost in two places. I will scan both strings byte by byte as unsigned chars up to the shorter length and stop at the first mismatch. At that position I take each string's byte, or 0 if the string has ended there, and return left minus right. This way a prefix compares against a terminating 0, the same as the reference. `memcmp` cannot be used for this because it only promises the sign of its answer.

The clamp in `OP_CMP3` also has to go, so the raw value reaches the script. I should still check that the other callers of `compare`, such as `<` and `>`, only test the sign. Tests should check `"a" <=> "c"` gives -2 and `"ab" <=> "a"` gives 98. Bytes at 0x80 or higher must compare as positive unsigned values. Equal strings must give 0.